When the settings window's Cat tab is open and the cat's breed changes, for example because a new cat arrives, the breed row still shows the old breed's name and blurb until the tab is rebuilt. The header already updates right away. The breed row should show the current breed's name and description at once, so that the open tab never describes a coat the cat no longer has.

In buildCatPage, the breed is read once from the store's "catBreed" key through breedOrOrange. Its displayName and blurb are then baked into the SettingsRow constructor. Nothing observes the store after that, so a later set of catBreed leaves the row stale. The test already sets catBreed to "maineCoon" on an open view and then builds a second view, which probably hides the problem.

I'll build the row with empty title and detail. A small lambda will read the breed and write it into breedRow->title() and setDetail. I'll call it once straight away and connect it to Defaults::changed, filtering on the "catBreed" key. The connection uses breedRow as its context object, so it drops when the row is destroyed. The lambda captures the store by reference, which assumes the store outlives the page; that still needs a check. Rebuilding the whole page on a change would also reset the user's scroll position and focus, and only one row needs to change. An unknown value still falls back to orange through breedOrOrange. The test should set catBreed on the open view and expect the row's title "Maine Coon" and detail "A big fluffy gentle giant.", along with the hero's blurb label.